The trend window's read-out and export show live values without the decimal places the channel panels used. A PV the panel shows as 1.050 comes out as 1.05. Operators should see the same figures in the trend as on the panels, trailing zeros included, over the whole history kept.

Right now LiveFeed::cycleDone parses each monitored channel's panel text with pvValue into a float, puts NAN for unmonitored ones, and appends the row to LiveHistory. The float keeps no trace of how the text was written, so "1.050" and "1.05" come out the same. The read-out and the export then have nothing to format with except a guess. The parser already sees the text, so I have it report the digits after the separator through an out-parameter. I start each entry at -1, so a channel that isn't monitored, or whose text isn't parsed, counts as "no places known".

After the append, I hand the per-channel array to LiveHistory::noteDecimals. It records runs of place counts at the last appended time and drops runs older than the history's first time. That keeps it to a few entries a week instead of one int per sample. Entries of -1 note nothing. The noting has to come after append so that lastTime() is the new cycle. Tests should pin down that a panel showing 1.050 reads back with three decimals at that time, and that a gap or unmonitored channel reports -1.